The list of every totalizer is private to one source file and reachable only through a runtime accessor. Other code, such as the block-object table and the device-wide menus, therefore names totalizers by hand. The list should be usable at compile time wherever the descriptors are, so that adding a totalizer stays a one-place edit.

Today this file holds `kTotalizers` in an anonymous namespace. It hands the list out only through `totalizers()`, which returns a `std::span`, and `totalizerOf` walks it. A function defined in this translation unit cannot feed constant expressions elsewhere. Code that wants to count or filter the totalizers inside a `constexpr` array, as the block-object table does with `std::ranges::count_if`, cannot use the list. So such code hard-codes `kTotalizer1` and friends. I could make `totalizers()` `constexpr` and move its body into the header. But the plain array as an `inline constexpr` next to `kTotalizer3` in the header is simpler. Callers can then iterate it directly, and ordered lists such as the menus and the dependents table can be checked against it.

So I drop both the array and the accessor here and update the file's header comment. `totalizerOf` keeps its loop, now over the header's array. Every caller of `totalizers()` and its declaration probably need a look, and should switch to `kTotalizers`. A test should pin down that `totalizerOf` still resolves each totalizer's objects. It should also check that each ordered list holds exactly the totalizers in `kTotalizers`.